Every line logged under a repeat bound is counted against its text, even though a bound's message is usually a single line from a host and can never reach the repeat limit. That per-line bookkeeping costs time on a hot path. Short messages should pass through cheaply, and the memo's output must stay exactly the same, including when repeats exceed the limit.

Today `passes_bound` is an out-of-line call. For each line under a bound it counts the text, searching the first `kLinearRepeats` entries one by one and then the rest. No text can reach `limits::kRepeatedLogLines` before the bound has let that many lines through, so for short messages this counting is wasted. I will make `passes_bound` inline. It returns true at depth zero. While not yet counting, it only bumps a per-bound line tally up to the limit. After that it hands off to an out-of-line `passes_counted_bound`, which sets a flag so later lines keep being counted.

The hard part is the switch to counting. The lines already let through must still count toward their texts, or "x y x x x y" would let an extra "x" slip by. So `passes_counted_bound` probably has to recount them, likely from the memo's newest lines. How that interacts with a full memo still needs a look. Nested bounds must share one tally. `end_repeat_bound` must reset the tally and the flag when the outermost bound closes. The test should cover interleaved texts, a run that only just goes over the limit, a message under the limit with no summary line, and nesting.